After restoring a backup into an empty store, the tablet's main screen shows the baby list in a popover. Opening the baby editor there lets the birthday wheel run past the popover's bottom edge, so part of the editor cannot be seen or used. The editor must fit inside whatever frame shows it: the phone's screen, the tablet's form sheet, and that popover. This must hold both for a new baby and for an existing one, which also has a Delete button. Picking a birthday and saving must still work in each frame.

The baby editor is instantiated from the storyboard by its identifier. It is pushed onto the baby list's navigation controller, and that controller is shown in one of three ways. On the phone it fills the screen. On the tablet it is usually a form sheet. After a restore into an empty store, the tablet's main screen instead hosts the list in a popover. The wheel overrunning the popover's edge suggests the editor probably sizes or places its parts from the device or the form sheet's dimensions rather than from the bounds it is actually given. The popover is smaller, so the date picker ends up below the visible area. I still need to confirm exactly where the editor takes its sizes from before I change it.

The fix belongs in the editor's layout, so that every part is placed within the view's own bounds under the navigation bar. A narrower patch would special-case the popover size. I prefer not to, because the same editor already runs in three containers and a size check tied to one of them would break again the next time the container changes. Laying out against the editor's real bounds covers the phone, the form sheet and the popover with one rule.

The test should pin this down for all six combinations: phone, form sheet and popover, each with a new baby and with an existing baby. I will build the real setup. A window gets a root controller. A navigation controller stands in for the baby list's. The popover is presented from a small rect with a left arrow, and the other cases are presented modally, with the form-sheet style set for the tablet sheet. After the editor is pushed and the run loop has settled, I convert the holder's bounds and the editor's bounds into window coordinates. The editor's content must start no higher and end no lower than the holder's frame. Then every subview of the editor must lie within the frame horizontally and at the bottom, and must not start above the editor's content.

Containment alone can be satisfied by squeezing a part to nothing, and that would hide the same bug in a different form. So each part must also be taller than 30 points. I will also require at least five subviews for a new baby and six for an existing one, so that the Delete button is counted and a missing part cannot slip through. Each failure message carries the part's rectangle, and a scoped trace names the case, so a failure shows which part and where.

Layout is not the whole point. The wheels must still answer after the change. Each case sets the birthday picker to a fixed date, fills in the name, and saves. It then dismisses the popover or the presented controller and looks the baby up through BabyProfileRules. An existing baby keeps the name "Ada". A new baby gets "Bea " plus the case name, so the six runs never collide in the shared context. The saved birthday must equal the picked date.

The same kind of clipping may affect other screens shown in the tablet's popover and on the narrow phone. These include record rows whose last text gets cut off, photo rows where a full-size image pushes the date out, and the report viewer, whose later pages need scrolling. I will check those alongside this fix. The editor test itself only needs the existing fixture's context, saves, clock, storyboard, addBaby and runLoop.